Companion windows (the small always-on-top, transparent, taskbar-less windows the shell opens) only appear on the workspace that was active when they were created. If the user switches workspace, the companion is left behind. They also grab the keyboard focus whenever they are shown again, which interrupts whatever the user is typing in another application. A companion should be visible on every workspace, and it should never take the focus from the user's current work: neither when it is first created without focus nor when it is shown again later.

Right now `WxWindowHost::build` calls `frame->Show()` for a visible window and adds `Raise()` only when `o.focus` is set. An unfocused window is still shown with a plain `Show()`, so the window manager treats it as a normal activation. `show(label)` always calls `Show()` and never checks what the window was created with. `WindowOptions` has nothing that expresses "all workspaces", and wx offers no frame style for it either. So a companion built by `WxShellUi::build_companion_window` can be made always-on-top, transparent and skip-taskbar, but not sticky.

For stickiness I plan a new `all_workspaces` option, set to true by the companion builder. The host can act on it through GTK's `gtk_window_stick` on the frame's handle. This host already looks up its GTK calls at run time rather than including GTK headers, so I'll resolve this one the same way with `dlsym(RTLD_DEFAULT, ...)` and skip the call if the symbol or the handle is missing. The call has to happen before the frame is first shown, so the window manager sees the window as sticky when it is mapped instead of having it moved afterward. I'll make the call just after the frame is set up and before `Show`.

For focus I'll record `o.focus` on the `WebWindow` as the flag `activate_on_show`. `build` uses `ShowWithoutActivating()` when focus is false, and `Show()` plus `Raise()` when it is true. `show()` picks between `Show()` and `ShowWithoutActivating()` using the stored flag, so a hidden companion shown again stays passive. `hide` stays unchanged.

A test should check two things: a window created with `focus` false and then hidden and shown does not become the active window, and a companion carries the sticky state. The sticky check probably needs a real display, so it may only be practical as a manual check.